Simulation objects such as lines and motors cannot be edited at run time. There is no dialog for changing their position, size, reference corner, colour or class-specific values such as roll count, and these settings are not kept between sessions. Users need to open an editor on an object, optionally see changes applied live, and have the settings saved and restored.

Today TaSimuObject carries its box, scale link, brush colour and a text form through AsString, but it has no editing entry point and no per-object settings storage. I plan to give every object a TIniSave owned by the object and exposed as a read-only Ini property. Auto-save starts off, the settings are loaded in Loaded() when auto-save is on, and a final save runs from the destructor. Edit() is virtual, and so is a CreateEditor() factory. The base class returns a plain TFormSimuEdit, and TsMotorObject and TsLine override it with their own forms and captions. I prefer a factory to a type switch inside Edit, because subclasses then only supply their own form.

Edit needs care in its edge cases. If an editor is already open, it is shown and raised again instead of a second one being created. I track it with a QPointer<QWidget> so that a deleted dialog leaves a null pointer behind rather than a dangling one. The destructor must delete an editor that is still open. When "Auto apply" is set, the dialog stays non-modal with the object as its target. Otherwise it runs modally, applies on OK and saves when auto-save is on, then OnAfterEdit is emitted. TScale gets a matching one-per-panel zoom dialog. Tests should pin down that Fill copies the values into the fields, that nothing changes on the object before ApplyTo, and that with auto apply every field change moves the object and fires OnAfterChange.